Every form writes out its control table by hand and then binds each member pointer by numeric id in OnCreate. The ids, kinds and names sit in two places that can drift apart. Each form should take its controls from a single shared definition, so that adding or moving a control is one edit.

Today the info form keeps a constexpr kInfoControls array with two rows: 101 is the RichTextBox rtb_1 and 102 is the CommandButton cb_1 with its caption and tooltip. OnCreate then repeats those ids, calling CreateControl<ui::RichTextBox>(101) and CreateControl<ui::CommandButton>(102). If someone renumbers a row and forgets the call, or gets the type wrong, the result is a null or wrong pointer at runtime. The base, Limb and line forms have the same problem at a larger scale. Base even has a separate CreateControls helper that only exists to do this binding.

I want each form's rows to come from one definition list, expanded into the table through UI_CONTROL_ROWS(INFO_CONTROLS). The same data should also drive the members and a generic CreateFormControls() that sets rtb_1 and cb_1 itself. This replaces the per-form hand binding, and the using ui::ControlKind line goes away with it. I still need to check that CreateFormControls() has run before GrowWithMainWindow and before the Change and Click handlers use rtb_1 and cb_1. A test should check that every member listed in the table is non-null after OnCreate, and that its id and kind match the row.